The overlay panel is costly to repaint. Some parts of it change many times a second, such as the level orb and an answer that is still streaming in, and each of those small updates redraws the panel's whole antialiased rounded background. The answer card behind the text view does the same through its stylesheet. Repaints should cost roughly as much as the area that actually changed, and the panel should look exactly as it does now.

Right now OverlayPanel::paintEvent ignores the dirty region. It builds a rounded QPainterPath over the whole rect() and antialias-fills and strokes it every time. The answer body is a QTextBrowser that gets its translucent rounded card from a stylesheet background with a 10px border-radius, so every streamed token probably makes the style engine draw the full rounded box too. I want one shared helper that takes the event's region. Inside the shape, away from the corners and the 1px border, it fills plain rectangles. Only the leftover part, clipped with setClipRegion, goes through the antialiased path. That leftover is the corners, plus the border strips when there is a stroke. When the dirty area is entirely interior, the helper never touches the path at all.

For the card, I make the QTextBrowser's stylesheet background transparent with no border. AnswerPanel gets its own paintEvent that draws the same 10px card, in white at alpha 13, behind m_body->geometry(). One edge case: with no stroke the inner inset is zero, so straight edges count as interior. A test should check that partial repaints match a full repaint pixel for pixel, especially at the corners and along the border.